When the first entry of an update set's description file has a too-short order number or no version, the transfer shows the "description invalid" message (2020) before aborting. Instead it should stop the transfer with only the abort message. Every stop before sending should also be reported as a refusal.

Right now `UpdateSetCheck` signals a refusal only through a nonzero `message`, and `validate` tests `check.message`. A refusal that carries no message of its own would therefore pass as accepted and go on to the load question. So the check result needs an explicit refused state, and `validate` must test that instead of the message id. In `CheckUpdateSetTexts`, I test the first entry's order number and version before choosing a message and refuse with 0. Later entries still get `kMsgDescriptionInvalid`, as does a bad `ablaufkennung` on the first entry.

`endBeforeSending` sets `outcome_.refused` to `message != kFwImageUnreadable`. An end before sending means nothing was sent, whether the set, the user's answer or the image stopped it. So I set it to true in every case, and the unreadable image now counts as refused too. The fuzz harness should check that a non-refused result has message 0. The tests should expect only 2034 (probably the abort message) for a short `mlfb_1` and for a missing `version_stand_1`. The existing short `mlfb_2` case should still show 2020.